The outside-writer test for the session store claims to check that appends from the store and from an agent in another process interleave, and that every line is still kept once. Today nothing makes the two writers actually alternate. On a fast or slow machine one writer can finish before the other starts, and the test passes without exercising interleaving at all. The test should guarantee and assert real interleaving, whatever the machine's pace.

Right now the agent script in kAgentScript opens the file for appending, writes one agent_note line, and closes it again for each note, without ever looking at what the store has written. After the events are checked, the test counts how often consecutive lines in fromFile switch kind. It records that count as writer_switches and asserts nothing about it. So a run where all the agent's lines come before or after all the store's lines still passes. In that run the interleaved case the test's name promises never happens.

The fix is to make the agent wait halfway, at i == count // 2, until the file holds at least one "user_note" line. It re-reads the file on a short sleep and exits with an error after a 60-second deadline, so a store that never writes fails the run instead of hanging it. Then the agent has lines both before and after some of the store's. I prefer this to sleeping inside the loop, because a timing guess doesn't guarantee turns on any machine. The test then asserts switches >= 2, since agent lines on both sides of a store line means at least two changes of writer. The other checks, each note kept once and in order, stay as they are. The new comment should describe the wait.